When the stored sign-in token sits in a file that others could have written, either because it is a symbolic link or because the file or its folder is writable by group or others, the app currently uses it without comment. /login and /logout also carry on as if the store were normal. Separately, a failed /login just drops back to signed out without saying why. I want such a store refused, with a red message naming the path and the reason, and with storing and removal refused too. A failed sign-in should name its cause.

Today the sign-in tests cover the happy paths. /login stores the token and /logout removes it, the client id falls back to a placeholder, and cancelling keeps nothing. Nothing drives the app against a credential store that someone else could have planted, and nothing checks what the user sees when the sign-in server misbehaves. The store-level work sits elsewhere. CredentialStore gains a trust check that refuses a symbolic link, a non-regular file, a file or folder owned by another user, or group/other write bits. The device flow's PostForm learns to say why it failed. This file needs end-to-end tests that pin what reaches the terminal.

I could have let an untrusted file read as "no credential", the way a malformed file already does. That would leave the user signed out with no idea why, and a later /login would write into the very place we distrust. So the tests expect a refusal out loud. The red line reads "The stored sign-in token is not used: " followed by the path and "is a symbolic link" or "may be written by others". After that the session is signed out, the CLI starts with an empty token, /login reports that the token cannot be stored, and /logout reports that it could not be removed. The test also asserts that the fake GitHub saw no requests. So /login has to consult the store before it starts the device flow. I still need to check how the login path orders those steps.

There is one subtlety in the writable case. I make both the file 0666 and its folder 0777. The trust check looks at the folder first, so the expected message names the parent directory, not the file. Each loop iteration wipes and recreates the parent folder so the link case and the permissions case don't leak into each other. The planted file for the link lives beside it under the config directory. The "belongs to another user" case needs root to chown, so it stays in the unit test, which skips it otherwise. Writing the planted text needs <fstream>.

For server failures, one FakeCopilot serves three cases. A dead server is simulated by pointing TESSARY_GITHUB_URL at a port nothing listens on, and the message ends with "could not be reached." A body that is not JSON ends with "did not answer in JSON (HTTP status 200)." A 5000-character token, granted right away, should fail with "The sign-in token could not be stored: the token is longer than 4 KB". That limit probably comes from the store's own length check, which I should confirm. In every case the session must return to signed out and leave no credential file behind.

So the tests pin the exact wording and colour of each refusal, the signed-out state, the empty token handed to the CLI, the absence of server traffic when the store is refused, the clean exit with status 0, and that no file is created after a failed sign-in. The DeviceSignIn failure text has to be shown by the caller, which probably needs a small change where /login reports its outcome.